The sources no longer match the project's formatting style. Lines run past the column limit, preprocessor directives inside conditionals are indented, and includes are out of order. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In startXdgOpen, the lambda connected to QProcess::finished is laid out with continuation indentation aligned to the opening parenthesis of QObject::connect. That pushes the translate call for "the opener (xdg-open) crashed" past the column limit, so it wraps awkwardly. The formatter's preferred layout breaks right after the opening parenthesis of connect and gives the lambda body a normal block indent. Then the message fits on one line. The behaviour must not change: the crash report on a non-normal exit, the xdgOpenFailure report on a nonzero status, and the deleteLater call all stay exactly as they are.

The same pass touches other sources. It flattens `#    include` inside `#ifdef Q_OS_WIN`, sorts includes such as widgets/plaintext.h, wraps long translate calls, and moves binary operators to the ends of lines. The errorOccurred connect just below already fits, so I leave it alone. I won't hand-tune anything beyond what the formatter produces, because a second style would drift again. There is no behaviour to test. A check that the formatter reports no differences is what should pin this down.